A run over a long document list leaves CSV text as large as the list. That whole text is written into a saved list or the settings, so the file can grow past the size the program reads back and then fails to open. The saved CSV should stay bounded the way the log already is, keeping the header and the last whole rows, while the page itself keeps the full text.

Right now the log's cap, kMaxSavedLogCharacters, is a private constant beside SavedLogTail in the run page model, and BindState binds csv_ directly in both directions. The log is trimmed, but the CSV text is not, so a large run puts its whole CSV into the list or settings file. I'll move the log cap into this shared header and add a CSV byte cap of 1,000,000 next to it. That keeps both limits in one place, where the file-size reasoning can see them together.

Trimming the CSV is not the same as trimming the log. The header has to stay at the front. The cut must also land on a real row end, and a line feed inside a quoted error field does not end a row, so I track quote state while scanning rather than calling find. I trim only on save and keep csv_ whole on the page. A test should cover cut points across a row: the kept text starts with the header, fits under the cap, and holds whole rows. It should also check that csvText() is unchanged, and that a list with both capped texts and large paths still opens again.